The "写真の取込み" import-file dialog is built by hand in two photo panes, the temporary photo folder and the list photo folder, each with its own copy of the title constant. If one copy changes, the two dialogs drift apart. Both panes should ask for import files the same way, from one shared place.

Today TempPhotoFolderCtl::Command_EditPhotoInportFile fills a FileDialogRequest itself. It sets the title from a local kImportTitle, the initial folder from m_photoListManager->ReadPath(), the filter from PhotoListManager::PhotoOpenFilter(general), and multiple selection. It then calls messageSeam().openFiles. ListPhotoFolderCtl repeats the same steps with its own kImportTitle. I want one helper that takes the PhotoListManager and the general-album flag and returns the chosen files. It belongs beside RunDropEntries, which already serves both panes with shared intake logic.

Each caller keeps its own guards. Here that is the PhotoBusy/null check, and in the list pane it is the target lookup. Each caller also keeps its own empty-list early return, so a cancelled dialog still does nothing. Once the helper exists, the per-file kImportTitle constants can go. A test through a fake message seam should check that both panes send the same request: the title, ReadPath as the initial folder, the filter for the general flag, and multiple set to true.